In the main window, the wine pane's "Nouveau" and "Fiche" buttons are still marked as coming soon, so a wine cannot be created or opened from the main list. Double-clicking a wine does nothing either. I want both buttons working, opening the wine editor for a new or the selected wine, and a double-click on a wine (card or grid) to open it whenever "Fiche" is available. The editor should be able to enter, edit and take out bottles for its wine. The bottle columns and grid look should stay consistent between the main window and these dialogs.

Today buildWinePane calls markSoon on Btn_Add_Wine, Btn_Edit_Wine and Btn_Sort_Wine, and only Btn_Delete_Wine is wired to a handler. Adding and editing wines is therefore a dead end from the main form. The wiring belongs with the other wine commands. I'll keep it in its own connectWineCommands, called in the constructor right before connectBottleCommands, once the central widget exists. I drop the two markSoon calls and leave the sort button marked, because sorting is still not done.

The wine editor needs to run bottle commands for the wine it shows, including taking bottles out. Right now exitCurrentWine does that work inline. It reads currentWine(), calls ExitBottles, refreshes the bottle list and the wine heading without a rebuild when the result is 1, and then calls UpdateCommands. An editor callback can't use that, because it needs to pass a wine id and get the result back. I'll move the body into exitWine(qint64), which returns ExitBottles' result, and reduce exitCurrentWine to a call with currentWine(). The refresh after an exit still targets currentWine() and currentBottle(), because those lists show the current selection. ExitBottles already handles a negative wine at its top, so the new function doesn't need its own guard.

The bottle grid's columns are built inline in buildBottlePane: quantity, vintage, code, format, the two year ranges, purchase date, supplier, and the two money columns. The wine editor will probably want the same bottle lines. Rather than copy that list, I'll take it from a shared listcolumns::bottleLines(m_currency). The main grid then appends "Localisation" itself, since that column is specific to the main view. The order must stay the same, with Location last. The sectionClicked handler marks columns by index, so it depends on that order.

The loop over Grid_Wine and Grid_Bottle also duplicates grid setup that the exit-cellar dialog does separately. Both set row selection, single selection, a hidden vertical header and column widths from widthChars and the label width. I'll share it through a setUpDataGrid helper used by both. The two width formulas are not the same, though. The main form uses chars*charWidth+12 against label+16, or label+24 when widthChars is 0. The exit dialog uses the larger of label+24 and chars*digit+16. The exit dialog also turns off edit triggers and word wrap, which the main loop never did. Whatever the helper settles on, columns may end up a few pixels wider or narrower. That is acceptable, but I'll check the main grids still look right. The main loop keeps its header-click connection and the DatasetModel cast, so both grids still need a DatasetModel behind them.

A double-click on the wine list should open only when Btn_Edit_Wine is enabled. On the card list it must also skip filler rows, where idAt returns a negative id. Adding a wine needs an open dossier and has to survive a DbError. Either way it should refresh the list around whatever id comes back.

Tests should pin down several things. The add and edit buttons must no longer be marked as coming soon, and clicking them opens the editor. A double-click on a filler card does nothing, and a double-click while "Fiche" is disabled does nothing. exitWine refreshes the lists only when ExitBottles returns 1 and returns that value unchanged. The bottle grid keeps its headers in the same order, with "Localisation" last, and money columns use the current currency.